The folder writer keeps its durability promises only on Linux. Every other system goes through a fallback that writes each file under a temporary name and renames it, and syncs nothing. The two paths are tangled together in one place, and the fallback can't be built or tested on Linux. So a regression there goes unnoticed until someone runs extract elsewhere. I want the portable behaviour to be selectable at build time on Linux, with extract tested against both.

Today the header states that the Linux path (O_TMPFILE, renameat2, syncfs) keeps the promises, and that elsewhere files are written under a temporary name, renamed, and never synced. The class mixes both: FHandle is an open folder descriptor, and linkTemporary takes an fd. These only make sense on Linux, yet they sit beside state every system shares. As long as the portable path is selected only by platform, the tests on a Linux machine never touch it. I'll split the implementation into a shared FolderWriter.cpp, a FolderWriterLinux.cpp and a FolderWriterPortable.cpp, and let CMake choose between the last two. A ZMR_PORTABLE_FOLDER_WRITER option forces the portable one on Linux. I'd rather do that than add more #ifdef branches inside one file, because separate files keep each path readable and let the build compile the portable one anywhere.

In the class, giveName splits by FNaming into linkWhileFree and renameOver, both Linux-side. A static temporaryName supplies the hidden, randomised sibling name that the portable rename path probably needs too. FHandle gets a comment saying only the Linux file uses it. A FileBufferSize of 64 KiB goes beside them, kept small because many files are open at once and each buffer holds little more than a patch header or a piece of a manifest. The CMake lists and the tests need updating so extract runs under both builds. The test should pin down that the same archive extracts to identical contents and names either way, including when the target names already exist.